Some source lines, including the win-odds loop in the RUV odds reader, run past the project's line-length limit or are wrapped differently from the formatter's style. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In TOddsRuv::Read, the loop that fills win odds calls odds.SetOddsA(0, k + 1, oddsOfTenths(...)). The call breaks after its first two arguments and lines the rest up under the opening parenthesis. That continuation line is too long, so the formatter wants the call broken right after the open parenthesis. Nothing is wrong with the logic. The same reformatting is happening elsewhere: single-line constexpr Field functions such as win, bracket and quinella are being expanded, and their trailing comments move above them. So this is a project-wide pass driven by the formatter's settings, not hand-tuning.

I let the formatter's output stand as it is rather than renaming locals or splitting the expression into temporaries. Either of those would be a real code change hidden inside a formatting pass. The arguments stay exactly as they are: 0, k + 1, and the tenths read through ro::win with the kWinCap cap. The bracket loop after it is untouched. No new test is needed. Existing tests that read RUV records should pass unchanged, and a formatting check should report this file clean.